When I pause, step or jump to a frame in a video, what appears on screen depends on the player. The player's own picture can lag behind or show a different frame than the one the timecode names, so I can't trust the pause to show the frame I asked for. Paused pictures should come from our own exact decoding of the held frame. The timecode label should name the frame actually on screen. Playback should keep using the player's picture.

Today Transport::holdFrame seeks the player with setTime, records held and playhead, and emits frameHeld. The viewer then writes that time into the timecode label. The picture on screen is whatever the player renders. Nothing ties the label to the shown frame, and nothing decodes that frame ourselves. I mean to give Transport its own FrameSource member, which decodes on its own thread with a cache. When a frame is held on video with a known rate and no preview source, I request the middle of the frame: t in microseconds plus half a frame. Containers round frame times, and the middle of the frame is inside it either way.

The frameReady reply can be stale because the newest request wins. So showPicture accepts it only if pictureWanted still equals held and the requested time matches exactly what was asked for that frame. A null image means our decoder failed, and the player's picture stays. I keep two optionals, pictureWanted and picture, and expose picture through pictureTime(). I also add labelTime(), which returns the running time while playing and otherwise the shown picture's frame, falling back to the playhead. Both optionals are cleared on load, on resume and whenever the player is seen Playing. The decoder opens in open() only for video and closes in close(). The viewer needs to call showStill on pictureShown and clear it on play and on loading. A test should pin down that a stale reply is ignored, that a null image leaves picture empty, and that labelTime follows picture rather than playhead.